Before anything is sent to the machine, the export step checks every value against the delivered limits. Today it does not check the editor's own tables. It checks a separate copy, loaded from the current image into tables of its own, and that costs a full extra load on every export. The check should work on the tables the editor already holds. It must leave the user's place in them untouched, and the findings should come in the same program order as before.

At present `exportLimitsQuestion` takes an `Image`. It calls `checkImageValues`, which loads the programs as Open would, into separate tables, so that the editor's cursors are not moved. `DeviceTransfer::valuesMayBeSent` passes `m_state.currentImage`. There is already a `checkStoredValues` that works on a `ProgramStore`, but its comment says it moves the tables' cursors. That is probably the only reason the image path exists. So I plan to have `checkStoredValues` leave the cursors where they are. Its findings should come program by program, with the header's before its lines'. It should check only posted rows, so a row still being edited is not counted. Then `exportLimitsQuestion` can take the store, and `checkImageValues` can go, along with the `image.h` include it needed. The caller passes `m_store`. The exception path for a missing limits table stays as it is.

The full-image benchmark must now put the image into the editor's store before it runs. It sets `currentImage` on `editor.bench.state()` and calls `LoadImage("")` on the store, though what the empty argument means still needs a look. The timed loop then measures only the check and the question, and the comment loses the part about loading into tables of its own. A test should confirm three things: the cursors are the same before and after the check, the findings keep their order, and an unposted edit is ignored.